The grid's row detail panel can be switched on and marked visible, but nothing shows it. There is no expand box, no band under the current row and no way to veto opening or closing. Users need to open and close it by clicking, with OnRowDetailPanelShow and OnRowDetailPanelHide able to refuse.

Today SetActive flips FActive, clears FVisible when deactivating and asks the grid for LayoutChanged. SetVisible refuses to open unless the data link is active over a non-empty dataset, then only stores the flag. Opening therefore never relayouts the grid, places the panel's window or asks anyone. The grid also has no drawing or mouse handling for it, since RowDetailPanelPainted is hard-wired to false. I want these two setters next to the new grid-side code: the expand box in the first data cell, the press handling in MouseDown, the band that DrawCell fills under the current row's data part, and PlacePanel. That code reaches the grid's private state, so I am making TRowDetailPanelEh a friend. I am taking them out of here rather than patching them in place.

The rewritten setters must keep today's rules. Opening still fails on an inactive link, a missing dataset or an empty one, and deactivating still closes the panel. On top of that they should offer the change to the Show or Hide handler and return unchanged when it clears the flag. SetWidth and SetHeight become real setters, probably so they can relayout too. Colour follows the grid while ParentColor is set, and setting a colour clears it. The expand box should be skipped when row panels are drawn. Tests should cover these cases:
- A left click on the box opens the panel and a second click closes it.
- A handler clearing CanShow keeps it shut.
- An empty dataset refuses to open.
- Deactivating hides it.
- The current row's band is filled below the data row height.